In the final "Proceso finalizado" box, pressing "Ver informe" or "Ver horarios" should open that file and leave the box open. The user can then open the other file too and close with OK. The desktop tests need to check that behaviour, not just that the buttons exist.

The UI test driver's `finalizado` finds the final box and checks that it has the "Ver ..." buttons listed in `ver`, by id. It then answers with OK and never presses those buttons. The final box now keeps itself open when a "Ver ..." button is pressed, in both the Windows and the Qt program, so the driver needs a way to exercise that. I will add a `bool abrir` parameter defaulting to false, so existing callers keep the plain OK path. With `abrir` set, the driver presses each named button in turn and requires the box to still be there afterwards. Only then does it close the box with OK.

Pressing a button really opens the file in the user's browser, so probably only a few tests should pass `abrir`. In integrated mode the box has no "Ver ..." buttons, so `ver` is empty there and nothing is pressed.

I am also moving `teclear` from private to public. A test probably needs to type into the level window's cell editor directly, with or without Enter. A test should pin two things: after each press the same box handle is still open, and OK then closes it.